Text extraction and rendering only work properly for PDFs that use the Adobe-GB1 (Simplified Chinese) collection. For Japanese, Traditional Chinese and Korean fonts we report no CID-to-Unicode table, and the PDF library cannot find their CMaps. Non-embedded fonts only resolve to fonts we registered ourselves, never to a matching installed font.

As a result, such documents lose their text or draw with the wrong fonts. The wanted behaviour is that these collections use the CMaps and tables installed with the PDF library, and that fonts are matched from the system's installed fonts. Our own Adobe-GB1 data must stay as it is.

Right now the process-wide parameters carry exactly one character collection. `cidToUnicodeFor` returns our table for "Adobe-GB1" and null for everything else. The private data folder holds only our CMaps, so when the library resolves an encoding such as 90ms-RKSJ-H or KSC-EUC-H it finds nothing. `findDisplayFont` looks only in `displayFonts_`, the fonts someone registered. `findCidDisplayFont` then drops straight to "simsun" or "Helvetica". A Japanese or Korean file without embedded fonts therefore gets no Unicode text and a font that cannot draw its glyphs.

I don't want to ship every collection's CMaps and tables ourselves. That is a lot of data we would have to keep current. The library's own installation already has them. So I'll link the installed CMap folders of the collections we don't carry into our data folder, beside our own. The Adobe-GB1 folder stays a real folder with our files, because our GBK CMaps differ from the installed ones.

`cidToUnicodeFor` will return our table for Adobe-GB1 and the installed table for the others. Results are cached in `cidToUnicodeCache_`, so a second call returns the same pointer. When a collection isn't installed it still returns null.

Names arriving here come from documents: a collection, an encoding name, a CMap name. They turn into file names inside our folder, so I'll accept only plain names made of letters, digits, '-' and '_', not starting with a dot and of bounded length. Anything else finds nothing.

Several pieces of the interface follow from this:
- `cmapFor` fetches a parsed CMap by collection and name from the library's CMap cache, under its own `cmapCacheLock_`. The library's CMap class lives in the global namespace, so I forward-declare `::CMap` rather than pulling the library header into ours.
- `openUnicodeMapFile` and `openToUnicodeFile` hand back a `std::FILE*` that the caller closes, which needs `<cstdio>`.
- `unicodeRemapFor` exists for the library to ask, but no remap tables are configured, so it finds none.

For fonts, I'll keep a list of installed fonts in `winFonts_`, owned through a forward-declared `WinFontList`. It stays null until the base fonts are loaded. `findDisplayFont` tries the registered font of `name`, then of `second`, then the installed font the list matches to `name`, then to `second`. `findCidDisplayFont` tries the registered font of `second`, then the installed matches, and only then the collection fallback. `locateFontFile` has no configured font folders to search, so it returns the file of the installed font matched to the name, or an empty string.

`DisplayFontParam` moves into its own header, probably because the installed-font list needs the type without depending on all of these parameters. `registerDisplayFont` now documents that it replaces an existing font of the same name.

Alongside this, `UnicodeMap`'s `Range` and `Extra` become aliases of the packed map types in the text-map resources, so that one representation serves both our packed maps and the library's built-in tables. The implementation also stops using iconv.

The tests should pin down several things:
- Our Adobe-GB1 table equals the published table entry for entry, including CID 4162 mapping to U+4E00 rather than a radical.
- The file we write reads back identically.
- For Adobe-Japan1, Adobe-CNS1 and Adobe-Korea1, the CMap in our folder matches the installed one byte for byte, the table equals the installed table, and repeated calls return the same cached object.
- The Adobe-GB1 folder is not a link, and its GBK-EUC-H differs from the installed file.